The command-line converter accepts DVD Folder and DVD Disc targets, but it only converts the clips. It never builds a DVD from them, so a DVD run ends with plain converted files and a misleading success. When a DVD target is chosen, the tool should author the DVD folder from the converted clips and show authoring progress on stderr the same way it shows conversion progress. On success it should print the DVD folder path on stdout. It should report clearly when authoring fails, when it is stopped, or when the authoring library cannot be loaded. For a disc target, it should say that burning a disc is not yet available, give the folder location, and not report success.

Today `run` builds a `ConversionJob`, starts a worker, and polls it. Every 500 ms it sends `job.Tick()` to the `ProgressPrinter` while the engine is loaded. Afterwards it walks `results` to decide between `ExitConverted` and `ExitSomeFailed`. Nothing in that flow knows about DVD targets, even though `panel.currentTarget()` can be `Target::DVD_Folder` or `Target::DVD_Disc`. A DVD run therefore stops once the clips are converted and reports on them as ordinary output files.

The job seems to already offer a hook for a post-conversion DVD step, `job.dvdStep`, which the GUI probably fills in. I will set it here with a lambda that calls `DvdAuthoring::AuthorDvd`. It gets the output folder, `job.outputs()`, the clip count, and `DvdSettingsOf(panel.controls())`. I could instead author after `worker.join()`, but that would lose stop handling and progress polling, and it would split the job result in two. Running inside the job keeps `jobResult` as the single outcome. The lambda captures by reference, so I must copy the output folder and target before `inputs` is moved into the job. For `DVD_Disc`, authoring succeeds but burning is not available. The lambda then prints the folder location and returns `JobResult::Failed`, so the run is not reported as a success.

While authoring runs, `job.engineLoaded()` is probably false, because the conversion engine is released by then. So the poll loop needs a second branch: when `authoring.running()` is true, call a new `printer.authoring(percent)`. That method follows the existing terminal and non-terminal split. On a terminal it redraws one line with `\r` and `\x1b[K` and sets `open_`, so `clipEnded` finishes the line. Otherwise it prints only when the tenth changes, using the shared `lastTenth_`.

Error reporting also changes. `EngineUnusable` with an empty `lastEngineError()` on a DVD target most likely means the authoring library failed to load, not the engine. The message should then name `programFolder + AuthoringLibraryName`. For DVD targets, any result other than `Finished` or `EngineUnusable` fails with `ExitSomeFailed`. A stop gets its own message, and any other failure points to tamberlog.log in `dataFolder`. On success, stdout gets only the DVD folder with a trailing slash. This replaces the per-clip output listing, because scripts want the folder. The exit code still reflects whether every requested input loaded. I should check that `AuthorDone` shares a value with `JobResult::Finished` so the lambda's return value lines up, and confirm that `WithTrailingSlash` and `AuthoringLibraryName` are reachable from this file.

Tests should pin down several cases. A DVD Folder run should print exactly one stdout line, the folder with a trailing slash, and exit with `ExitConverted`. A DVD Disc run should print the not-available notice with the folder and exit with `ExitSomeFailed`. A stopped run should print "stopped; no DVD folder was made". A missing authoring library should produce the library message with `ExitUnusable`. Non-terminal output should show authoring percentages only once per tenth.